RSS 1.0 feeds are read wrongly. Their channel carries an `<items>` list before the first real item. Today the channel header is cut off at that list, so titles, descriptions and links after it can be lost, and the first item can pick up text that is not part of any item. Text between items, or a `</item>` with no item opened before it, can also turn into items. Separately, UTF-8 feeds with a stray code page 1250 character pasted in, such as a dash, come out garbled. Feeds should yield exactly their real items and readable Polish text.

Right now the header is everything before the first `text.find("<item")`. That also matches `<items>`, so in an RSS 1.0 channel the header stops at the item list. Any title, description or link that comes after it is never seen. The item region comes from `matchers.tagContent(text, "item", ...)`, and since an exact-match variant is now needed, that matcher probably also accepts tags that merely begin with "item". `ReadItems` then cuts the region into pieces that end at each `</item>`, each piece starting where the previous one ended. Whatever sits before the first item tag, or between one `</item>` and the next opening tag, ends up inside an item.

I want "item" to mean exactly the item element. For the header I cut at `FindOpeningTag(text, kItem, 0)`, and I take the region with a new exact matcher, `exactTagContent`. Each item then starts at an opening tag and runs to the next `</item>`. After that, I look for the next opening tag past the closing one. So a `</item>` with no opening tag since the previous one produces nothing. I prefer this to patching the string search with a trailing ">" or space, because an opening tag may carry attributes. I still need to check that `FindOpeningTag` accepts `<item>` and `<item attr=...>` but rejects `<items>`. Adding a member to `FeedMatchers` means `FastMatchers` gains `GetExactTagContent`. Any other `FeedMatchers` instances, such as test fakes, probably need the same entry in the same position.

The encoding side moves from a one-off `FeedTextEncoding` value to a `FeedDecoder`. It is built once per text, right after the declaration is read, and it converts each piece. It is kept in a `std::optional` because it can only be built at that point. The decoder handles a byte-order mark and declared UTF-8 without scanning the whole feed up front. For those, the code page for stray bytes is decided only once a piece actually contains one. The decoder keeps a pointer to the text, so I have to confirm the text outlives the parse. It is passed by const reference, so that probably holds, but it needs a look.

Several edge cases need to hold. If there is no item opening tag, `FindOpeningTag` probably returns npos, which gives a whole-text header and no items, the same as before. An item that has an opening tag but no closing `</item>` stops the loop. The `MAX_FEED_ITEMS` cap and the CDATA stripping stay as they are. The `FEED_NEW_CONTENT` versus `FEED_UNCHANGED` result still depends only on whether `newItems` grew.

Tests should cover several cases:
- An RSS 1.0 feed with `<items><rdf:Seq>` in its channel and a title after it. It should keep that title and produce only the real items.
- Loose text between items, and a lone `</item>`. Neither should add an item.
- An item tag with attributes, which should still be recognised.
- A UTF-8 feed with a pasted code page 1250 dash, which should decode readably. This applies both with a "utf-8" declaration and with none.